When the data folder is kept in sync between computers and both change it, the sync client writes one computer's files and leaves the other's beside them as conflict copies. Aurelo ignores these copies, so the other computer's changes sit unnoticed until someone finds them by hand. We want Aurelo to notice such copies and let the person review them against the current files, using the common earlier version when one can be found. Once a copy is dealt with, it should move out of the data folder. A folder still locked by a computer that stopped without closing Aurelo should open here anyway.

Today `init` and `setFolder` create the folder, take its lock through `lockFolder`, settle the suffix, start watching the folder and emit `changed`. When the lock is held elsewhere, the folder ends up read-only and nothing else can be done. Nothing looks at other files in the folder, so a sync client's conflict copies are never seen. `scanForSuffix` walks the directory itself with `std::filesystem`.

To detect copies, I list the folder and pass the names to `aurelo::findConflictCopies` along with the open set's suffix. That needs a folder listing, so I rewrite `scanForSuffix` on the same `listFolder`, with `chooseDataSet` picking the set, rather than keeping two directory walks. The lookup has to run at startup, after `setFolder`, after `forgetFolder` restores the previous folder, and in `checkForOutsideChanges`, because a sync client writes its copies beside the files and so changes the listing. The new list is compared with the old one, and the signal and the handler fire only when it differs. The handler is a plain callback so that code holding only the abstract storage can react too.

Reading a copy first checks that it is still listed, because it may have gone since the list was made. Then I make sure the bytes really are a data file of that kind: the header must name the first column Aurelo writes for that base name. I take that column from what `encodeDataFile` writes for empty data, and allow a BOM and quoted cells. I decode only that one file's records. A useful review needs the version both sides came from, and the copy's timestamp alone does not give it. I keep the last `kVersionsKept` (16) versions this program loaded or handed to the saver, with their times. The candidates are those versions older than the copy, plus the newest backup older than both the copy and the set's own file. Only that one backup is read, since the older ones are further away. Of these, I take the one the copy differs least from. A candidate that does not differ from the copy at all is skipped, because that is our own write that the other computer's version then displaced, not the ancestor. Relying only on backups would often give a distant base, and relying only on the last load could pick the copy itself.

Moving a copy away sends it to a "conflict copies" folder under the backups root, named after the data folder. Taking it out of the synced folder lets the sync client remove it on the other computer too. The file keeps its name, because that name says where it came from. On a collision I add " 2", " 3" and so on before ".csv". I copy with `writeDurably` and then remove the original rather than renaming, since the backups may be on another disk. Afterwards I list the folder again.

For opening a folder anyway, `heldByOtherComputer` requires a non-empty, absolute path. `openHereAnyway` falls back to `setFolder` when no other computer holds the folder, or when switching folders while the saver cannot flush in time; `setFolder` then reports why. Otherwise it takes the lock over. `HeldElsewhere` gives the held-elsewhere message, and a missing lock gives the read-only reason. `setFolder` becomes a wrapper around `openFolder`, which uses the lock it is given in place of `lockFolder` and clears the read-only reason.

Tests should cover several things. The header check should accept a BOM and quoted cells and reject a foreign file. The base should be the candidate with the fewest differences, ignoring an identical one. A moved copy should get a numbered name on a collision. The change signal should fire only when the list changes. A relative path should never count as held by another computer.